The simulator's tape record treats the picture after a player runs a transition out as ordinary play, and it still carries no transition. Because of that, a recorded scene cannot show that its closing frames, and the opening frames of the next scene, were recorded under the transition's end picture. The record should mark those frames as being under the end picture and name the transition that ran out. That picture lasts until the next run in or until the effect is disarmed. The auto-record tests should then accept these frames and check that they are attributed correctly.

The auto-record fixture checks that every segment of every recorded scene carries Picture::Play. Once the bus reports a Faded picture for frames recorded while a player's output still holds the end state of an out transition, that assertion breaks. The tail of one scene and the head of the next can legitimately be Faded, because the player keeps playing underneath. So I relax the per-segment check to accept Play or Faded and attach the report JSON so a failure is readable. I still want Still and None to fail there, so I don't drop the check entirely.

Loosening the check alone would let a wrong attribution pass. In EffectsAndTransitionsLandOnTheirScenes I add a sweep over all recorded segments: any Faded segment must carry kTransition, since for Faded frames the transition field names the transition that ran out. I add a file-local alias, Picture, to keep these comparisons short. The existing assertions on the first and last segments' transition and in/out side stay unchanged.